The choice-label setting (kana or digits) is kept only in the print options file. The print history does not keep it, so a reprint or a history export cannot show how a run's choices were labelled. Each recorded run should keep its choice labels. The export should name them with the same words the options file and command line use. History files from before this should still open, and their runs should read as kana.

In the options-file code, the label names exist only as private spellings. `ChoiceLabelsNamed` compares against a literal "kana" and a file-level `DigitsName`, and `SavePrintOptions` writes `DigitsName` when digits is chosen. The history export now needs to turn a `ChoiceLabels` value into that same word, and there is no public way to do so. I could copy the strings into the export code, but then the file, the command line and the JSON could drift apart. So I will add `ChoiceLabelsName` beside `PaperName` in the header. `ChoiceLabelsNamed` will loop over both values and compare against it, so each word is spelled in one place, and `DigitsName` goes away. `SavePrintOptions` keeps the same behaviour: it writes the name only for digits and removes the key otherwise, so kana stays the default.

Outside this file, the history store gets a `choice_digits` column that defaults to 0, and the write now fills it. The read must handle a file that is only read and lacks the column, the same way it already handles `pupil`. It should select a constant 0 there and not skip every option. A test should pin a round trip with digits. After dropping the column, the other recorded options, the paper for example, should still come back, and the labels should read as kana. The test helper that runs SQL on the file probably needs a look too.